A hostile or broken controller reply can make the pakt decoder hold far more memory than the reply is long. A body made of many tiny pieces, such as one-element arrays, one-letter strings or one-member objects, costs a heap block per piece, so a few megabytes of input can take many times that once decoded. Decoding should stay within a predictable budget: about 16 bytes of memory per input byte plus a fixed allowance, both adjustable in the decoder limits. Bodies that would go beyond it should fail cleanly, and the result must not depend on how the input is split into pieces.

Today every array is a std::deque<Object> and every element is a full Object. Object even carries a virtual destructor, so each one also holds a vtable pointer. A three-byte body like "[~]" therefore costs a whole deque block. A one-letter string or a one-member object likewise costs a heap allocation far larger than its encoding. Nothing in the decoder limits ties memory to input size. maxDepth bounds nesting, and the client has a reply-size cap, but neither stops shape-driven blow-up.

I want a budget charged against the input consumed: a per-byte rate, maxMemoryPerByte, plus a fixed memoryAllowance, both in DecoderLimits. The decoder tallies what each value it builds will cost and fails once the tally passes the budget for the bytes read so far. Measuring the real heap from inside the decoder is not portable. A plain cap on total memory would not scale with legitimate large replies. Charging per input byte keeps honest big bodies working and refuses only the shapes that amplify.

The budget forces a second need. Large arrays of integers or reals are the common legitimate big reply. As deques of Objects they would cost more than 16 bytes per nine-byte real. So the decoder should keep all-integer or all-real arrays packed, as a contiguous run of 64-bit numbers. Such an array would fall back to the general form when an element is handed out by reference. The encoder then needs a second path for packed arrays, and it must produce exactly the bytes the element-by-element path does. It must do so even when the output buffer is cut mid-run. The cases should therefore cross what are probably run boundaries: 257 integers, 513 reals, and a run followed by a string and a real. They should also cover arrays as member values and a run of reals that follows an undefined element. Capacities should include odd small ones and the pair 2057 and 2058.

Deep nesting changes too. Each level of "[[[…~]]]" is an array of one element, paid for by its opening bracket alone until the closing brackets arrive. So the existing 200000-deep test must raise maxMemoryPerByte, to 48, to keep decoding. The strict decoder in that test should still refuse on depth.

For the memory test I measure heap in use before and after decoding, with the decoder already destroyed. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2's uordblks plus hblkhd, with a page of slack, because large blocks are mapped on their own. Cheap shapes get 4 MiB bodies that must decode: empty arrays, undefined values, empty strings, empty objects, reals and sixteen-letter strings. Expensive shapes get 4 MiB bodies that must be refused: one-element arrays, one-letter strings and one-member objects. For those I search, first doubling and then bisecting, for the largest body that still decodes, and check it against 16 times the size plus the allowance. That is where such a value is most expensive within budget.

Piece-size independence needs its own test. The charge must follow bytes consumed, not Feed calls. With a 4096-byte allowance, I find the largest count of a unit that decodes in one piece. Then I check that exactly that count still decodes in pieces of 1, 2, 5 and 64 bytes, and that one unit more fails in each. ArrayOf moves into a shared test-support header, since the value tests need it for the packed-array checks.